The launch tests (engine check, launch, poll and backup in sandbox engine folders) have grown untidy. Two fault tables each declare their own near-identical row type, one with a function pointer and one with std::function, and with different field names for the description. Several headers are included that the file no longer needs, and a few declarations take more lines than they should. I want these tests tidied so that every fault table is written the same way and the include list shows what the file really uses. Coverage and behaviour must stay exactly as they are.

Two tables drive fault cases through a loop today. In the poll test, a local struct Case pairs a `why` string with a std::function arrange. Its entries include a lambda that captures by reference (`[&]`, the one that chmods `program` to 0644), so it needs std::function. In the colour-file test, a local struct Fault pairs a `what` string with a plain `void (*inject)()`, which only works because every entry there is a captureless lambda. Both loops do the same thing: trace the description, run the setup, then check. Having two shapes for one idea, with different field names, is what I want to remove.

I will add one file-scope row type after the Refuse helper, holding a `what` text and a std::function<void()> `arrange`, and use it for both tables. I pick std::function and not the function pointer because the poll cases capture, and a pointer type would reject them. Captureless lambdas convert to std::function without trouble, so the colour-file faults keep working unchanged. I will standardise on `what` as the field name and `arrange` as the action, because "arrange" fits both "make the spawn fail" and "make the disk full". The loop variables become `const Arranged &`, and the calls and SCOPED_TRACE arguments follow the new names. The trace texts stay the same, so failure output reads as before.

The include list is the other part. The file starts with errno.h, signal.h, stdlib.h, sys/wait.h, unistd.h and <thread>, plus sys/stat.h and <functional>. I plan to keep only sys/stat.h, which chmod needs, and <functional>, which the new row type needs. Care is needed here. The file still calls sigaction with SIG_IGN and SIGCHLD, calls setenv, and Refuse takes an error code that probably goes into errno. So signal.h, stdlib.h and errno.h have to reach this file through the project headers it includes. I still need to check that, and not just assume it. sys/wait.h, unistd.h and <thread> look unused here, but I will grep for std::thread, waitpid and unistd calls before dropping them. A related cleanup in another source file drops <filesystem>, <string> and <vector> in the same way, and it needs the same check.

There are two small simplifications. In the path-join test, the anonymous struct puts a sentinel `after` right after the PathBuffer and sets it to 'x' in a separate statement. A default member initializer does the same job in one place, and it does not change the layout, so the check that a join writes nothing past the buffer means what it did. `path` is still left uninitialised, as it is now. In the SIGCHLD step, the two `struct sigaction` variables `ignore` and `saved` can share one zero-initialised declaration.

Edge cases are few because nothing changes at runtime. std::function adds a heap-capable wrapper where a pointer used to be, but this is test code over five rows. The `[&]` captures in the poll table refer to locals of that test, and the table is used only inside that scope, so the lifetimes are unchanged.

No new test is needed. The existing fault tables are the check: every case must still trace under its description and pass. The path test's sentinel must still read 'x' after the fitting join. The SIGCHLD step must still save and restore the previous disposition. A clean build without the removed headers confirms that the includes now match what the file uses.